The grep search can skip ahead by looking for a pattern's leading literal as a whole, but the differential test against the reference matcher uses random patterns, which seldom begin with more than a few fixed letters. That path is barely checked. Add coverage for patterns with long literal heads on texts full of near misses and overlapping occurrences. Every result must agree with the reference matcher, whatever the start position, match mode or list capacity.

The existing differential test counts disagreements with the reference over random cases and reports them as "of N searches". Those cases rarely exercise a long fixed prefix. That is where a whole-literal search can go wrong: resuming after a partial match that fails late, overlapping occurrences such as a run of 'a' ending in 'b', or "abcabcabd" whose head repeats inside itself, and literals long enough to pass any small fixed width. The search no longer receives the pattern length, and the start filter is now copied and moved as an allocating member, so the literal handling deserves direct checks. I pick heads "abcde", "aaaaaaab", seventy 'a's and "abcabcabd". I build each text from every prefix of the head cut off by 'Z', then whole copies, a half copy between them, and a trailing "xxbcyd" so that tails can match or fail.

I pair each head with tails that change what follows the literal: nothing, a star, plus, an interval, an alternation, an end anchor and a class. I run each case in first-only and all-matches mode, with capacities -1, 1, 3 and 100, from starts 1, 2 and 7. This pins down where matches begin and what happens when the list fills up. I report only the first ten differences, then assert that the total is zero, the same way the existing test does.